Decoding a TIFF whose header declares a very large image, one that is still within the decoder's byte limit but larger than the machine can hold, tries to allocate the pixel buffer regardless. That can exhaust memory or crash. Such an image should instead be refused up front with a clear error that names the image's dimensions.

Today `size_frame` checks only `kTiffMaxDecodedBytes` against rows, cols and sample_bytes, and then calls `frame.data.resize(rows * cols)`. A header within that limit can still ask for more doubles than the machine has, and the resize is what fails. I want to call `require_memory` from common/memory.h before resizing. It throws std::length_error, going by its use in the lookup-table builders, and I give it a label built from the rows and cols. The existing limit check runs first, so the rows * cols product should not overflow by the time I compute it. I ask only for the growth beyond the current capacity, times sizeof(double), because a reused frame keeps its buffer. A same-size or smaller reuse therefore skips the check entirely.

The other frame reader's `FrameSink::start` needs the same guard so the two readers behave alike. A test should pin down that a huge declared size throws before any allocation and that the message names the dimensions. It should also show that reusing an already-sized frame performs no check.